The edition sheets lack the guidance that belongs under two of their grids. Under the foreign intermediary partners grid, users need to be told that the rows come from the macrocourse, that partners not relevant to this edition should be removed, and that adding or changing partners needs regional approval. Under the other subjects grid, they need to be told to enter one row per subject and to fill in one 2.4 section per partner and subject. Separately, the participant count fields are too narrow for totals of four digits.

Each sheet builds a frame, adds its grid, and then calls pulsantiRiga to place the insert, modify and delete buttons beneath it. After that, the frame goes into the sheet's layout. Nothing in SchedaPriorita or SchedaSoggetti explains what those grids hold or what the user must do with them, so the instructions the form needs are missing. In SchedaPartecipanti, each txtNumAll field is built through numero with 3 as its last argument. That argument probably limits the width or the number of digits, which is too small once a total participant count reaches a thousand. I'm raising it to 4 and leaving the captions and grid positions as they are.

There are four notes, and each one is a long Italian sentence. Left as a plain label, a sentence like that stays on one line and forces the frame, and probably the whole sheet, to grow wide. So every note needs word wrap turned on. Rather than repeat the create, wrap and add steps four times, I'm adding a small helper in the anonymous namespace, next to pulsantiRiga, with the same parameter shape: the FormBuilder, the parent frame, the frame's vertical layout, and the text. It goes through f.label, so the notes pick up the same font and naming conventions as the other captions, which a raw QLabel would not. The notes sit after the button row and before the frame is added to the sheet, so they read as footnotes to the grid and its buttons.

The wording must be kept exactly as given, parentheses included, since the notes reproduce the form's printed instructions. In the N.B. note I need to check that the string literal is split so the pieces join with single spaces and produce no doubled or missing blanks. The notes are static, and no data or enablement logic depends on them. I should still check whether anything elsewhere, such as a check or a data layer, assumes three digits for these counts. Probably nothing does, but it needs a look.

A test should build each sheet and find labels carrying these exact texts inside the partner and subject frames, with word wrap on. It should also confirm that a txtNumAll field now accepts a four-digit value such as 1000 and keeps all of it.